When a full backup job is cut short partway through a segment, the manifest holds nothing about that segment until it closes. Resuming the job therefore rescans the whole segment from its start, and all the chunk data already written for it is thrown away. On large tables that is a lot of wasted reading and writing. A resumed job should go on from roughly the last page it had safely written. It should lose at most about a chunk's worth of work, and the segment's contents must still hold every item exactly once, in order.

Today a segment's output is a ChunkedOutput. Its updateRestart only stores the restart text in restart_. Only close hands the chunks and the restart to onClose, which StoreEnvironment::recordSegment writes into the manifest. If the process dies before close, the manifest has no record for that segment. runFull also only takes a restart key from a segment that is closed, so the segment is redone from scratch. The chunks already in the backend are orphaned.

The natural hook is updateRestart, which is called at the end of each page with the key the scan would continue from. At that point everything written so far belongs before the key. Recording on every page would mean one manifest write per page, which is too chatty. Instead I record only when a chunk has rolled over since the last record. I track how far the chunks are recorded with a counter, recorded_. When recording, I seal the partly filled current chunk too, so the recorded chunks end exactly at the key. I sync the stream and pass everything to an optional OnProgress callback. The cost is roughly one extra small chunk and one manifest write per chunk of data. I skip recording when the restart text is empty, since only close should mark the end. I also skip it when the output has failed or closed, or when it is mid-line. If sync fails, the output fails.

StoreEnvironment gets recordSegmentProgress. It sets restart and chunks on an open segment record and saves. It refuses to touch a closed segment, because that record is final. openSegmentOutput wires it in as the callback. runFull must then take the restart from any recorded segment, not just closed ones. It still schedules every segment that is not closed with an empty restart. Resumed outputs already number new chunks after `previous`, so the recorded chunks carry over.

The test should write pages with a small chunk size and check after each page that whatever is recorded is unclosed. Its line count should match the key of the last full page it covers. Then it should drop the environment without closing and check the manifest: at least four of the five pages should be kept, and the job should not count as fully scanned. Finally it should resume from the kept page, finish, and read the segment back as exactly pages one through eight with no duplicates.